When lsregister hangs while the per-user app bundle is being unregistered, the only log line is the generic "Cannot unregister bundle" message. A stalled lsregister that had to be stopped after a time limit should get its own log entry, so the stall can be told apart from an ordinary unregister failure.

Right now LaunchPerUserBin calls LaunchServices::UnregisterBundle on the raw bytes of user_app_path and checks only for a non-zero result. When that result is non-zero it logs "Cannot unregister bundle" with a detail string. A timeout and a plain failure both end up as that same line. The UnregisterBundle side probably now caps how long lsregister may run and returns a distinct code when it has to stop it. That part still needs a look in its own file, and so do the names I rely on, kUnregisterTimedOut and kUnregisterTimeoutMs.

I store the result once and compare it against the timed-out code. When it matches, I log an error that gives the limit in seconds, computed from kUnregisterTimeoutMs / 1000. I keep the existing non-zero branch exactly as it is, so a timeout logs both the new line and the old one, and the old message's missing final newline is preserved. A test should force the timeout path and check that both lines appear and that the launch goes on afterwards.